In the firmware window tests, each test that checks what reaches the event log sets up its own list and its own subscription to console notices. The same few lines are copied into several tests. The tests should share one capture that the fixture owns, so that every test can read the logged notices without boilerplate and the copies cannot drift apart.

Today at least two FirmwareWindowTest cases each declare a local V notices and a Subscription on session.Events() for ConsoleNotice. They subscribe after Connect(), constructing the window and show(). I want the fixture to own both members, with the subscription initialized in-class right after notices. Member order matters: notices must be constructed before heard, and heard must be destroyed first so the callback never touches a dead vector. session has to be declared earlier in the fixture, and the engineer should confirm that. The lambda captures this rather than by reference to locals.

One behavioural shift is that capture now starts at fixture construction, before Connect() and before the window exists. Any notices raised while connecting will land in the list, where before they did not. So the assertions in these two tests need a look to make sure they don't assume an empty list at the start. They might need to compare against a suffix, or clear notices after setup. The tests should still pin down the exact notice texts for the file run and for stopping.